The rtrace pieces of a calculation currently run in fixed rounds of `width` jobs, and each round waits for its slowest job. The first pieces of a room, which fill its cache, are several times slower, so the other slots sit idle. We want at most `width` jobs running at once, with the next job starting as soon as any one ends.

Today RunProcessBatch starts every job it receives at once and hands the whole list to Platform::RunChildBatch. Run::Trace makes the limit itself by slicing processJobs into groups of `width` and calling the batch once per group. So no job of the next group can start until the slowest job of the current group ends. Rather than have the caller refill slots, which it cannot do through a call that blocks until the whole batch is done, I add a parameter `atOnce` to RunProcessBatch. It defaults to 0, meaning all at once, so existing callers keep their behaviour. This file only passes `atOnce` on to RunChildBatch, with the default timing `{}`. The refill loop itself lives in the platform code.

Run::Trace then makes a single call. Its error numbering becomes j + 1 over the whole job list. A job that never started because of a cancel must still return a result. The test should check that no more than `atOnce` children overlap, that results and exit codes come back in job order, and that after a cancel the jobs not yet launched report started == false while every result reports cancelled.